The way back from a recorder playback to live pictures goes by three names: `resume` on the HTTP client, `backToLive` on the detail screen, and "back in live mode" in the source's description. The naming is confusing, and `resume` reads like resuming a paused playback. The return to live should be called one thing everywhere, `returnToLive`, which callers use by that name. Behaviour must not change. The test-only counter of streams requested again with a kept identifier has no remaining purpose and should go.

Right now `RyxHttpClient::resume()` reopens the stream on the main thread after `stop`. It sets `_resuming` only when a live identifier `_liveId` was kept. `streamDidConnect` then asks for the stream with that identifier, skipping a new login, and bumps `_resumedWithKeptId` each time it does. If the recorder refuses, `streamWasRefused` clears the flag and the identifier and opens again for one fresh login. The first frame in `streamDidCutFrame` also clears the flag. Because "resume" suggests continuing a paused playback, a reader of the source's docs or the screen's `backToLive` cannot easily tell these are the same operation.

I'm renaming the method to `returnToLive` and the flag to `_returningToLive`. I'm also updating every comment in the header and the implementation that mentions `resume`, so the call sites and the source's description point at one name. I considered keeping `resume` as an alias, but a second name would only bring back the confusion. The `_resumedWithKeptId` counter and its `resumedWithKeptId()` accessor exist only to count kept-identifier requests. I'm removing them, which also lets the branch in `streamDidConnect` shrink to a plain if/else. Anything still calling `resumedWithKeptId()`, probably a test, has to be found and changed.

The paths through the flag stay exactly as they are. `start` and a failed `open` clear it. `returnToLive` sets it only when `_liveId` has a value. A refusal falls back to a single new login. Tests should confirm that `returnToLive` with a kept id sends the stream request with that id and no login, that with no id it goes through stage 2, and that a refusal logs in again only once and then reports as `start` would.